A second benchmark is wanted, one that measures speed and peak memory of compaction, backup and unpacking on a large generated working database. Each measurement should sit beside the same work done with plain SQLite or libzip. Today the existing event benchmark carries its own setup: the temporary directory, a console message sink, settings, a fixed clock, the context, and the copy of the template database with write permission added. It also carries its own reading of resident memory. The new benchmark needs all of this too. Writing it out twice would let the two benchmarks drift apart.

Right now `Corre` in the event benchmark does everything by hand. It makes a `QTemporaryDir` with a `Datos` subfolder and builds a `MensajesConsola` that prints to stderr and answers yes to every question. It builds `Ajustes` and a `RelojFijo` set to 20 December 2004 at 10:00, then the `Contexto`. It copies `VELMORAN_PLANTILLA` into the path from `NombreArchivoBD("36", "2004")`, adds owner write permission, and opens the connection. If the template is missing, it prints a hint to build it and returns 0. `ResidenteMB` reads `/proc/self/status` itself and parses the `VmRSS:` line into megabytes.

The tools benchmark needs the same starting point: an open working database in a temp dir, plus a context. It also needs a memory reading, but of `VmHWM:` rather than `VmRSS:`. So I'm moving the setup into a shared `ProgramaBanco` and the /proc parsing into `MemoriaMB(field)`, which takes the field name. An alternative would be to reuse the test fixture `ProgramaTemporal`. But that one belongs to the gtest side, and the benches probably should not link test code. A small bench-only holder is a cleaner fit.

`ProgramaBanco` has to expose `ctx`, `reloj` and `dir` as public members. The event bench binds `ctx` and `reloj` to references, and the tools bench reads `dir.filePath`. The reference binds mean the holder must outlive them, which it does because it lives on the stack for all of `Corre`. `AbreBase()` returns false when the template is missing, and `Corre` keeps returning 0 so a bench run never fails. I still need to check that `AbreBase` prints the same hint and that it still adds the write permission. The template is probably read-only, and without that permission later writes would fail.

The console message class moves into the shared holder. After that, the local anonymous namespace no longer holds a message class. To check the change, I'll run the event bench and compare its output and ratios with before. The clock and database name should be identical. I'll also confirm that `MemoriaMB("VmRSS:")` gives the same value the old inline parser gave.